LoadVars.addRequestHeader and XML.addRequestHeader do nothing today: they accept their arguments and return undefined without recording anything, so headers a movie asks for never reach the host's requests. Each call should record its headers on the object in the player's usual hidden list, _customHeaders, stored as name, value, name, value. The method should accept either a name string and a value string, or a single array of alternating name and value strings, and ignore anything else. Movies that set authentication or content headers before calling send or sendAndLoad depend on this.

Both loading classes install addRequestHeader as a lambda that ignores its CallContext. LoadVars gets it through defineMethod, and XML gets it through the scripted helper. Nothing is stored, so whatever builds the outgoing request has no headers to read. The real player keeps them on the instance in a hidden member, _customHeaders, as a flat list of alternating names and values. I'll reproduce that so the request side can read that member. The request side itself probably still needs a look.

I'll write one free function, addRequestHeader, and register it for both classes in place of the empty lambdas. It takes thisObject(), reads _customHeaders with getMember, and if the member is nullish it creates a new array and sets it as an own member with kVersion6Up. The player's scripts hide the member from movies older than SWF 6. I could build a C++ list or write indexes directly into the array. Instead I append each pair by calling the list's own push through machine.callMethod. That way a script that replaced _customHeaders with its own object, or even a string, gets the same behaviour the player's script-level implementation gives. It also lets the same code serve LoadVars and XML.

On argument handling: with two or more arguments, only the first two count. With fewer arguments, the first must be an array (asObject plus isArray). I read its length and walk the indexes two at a time while i + 1 < length, so a trailing unpaired name is dropped. The loop also checks machine.checkBudget() so a huge length cannot stall the machine. A pair is added only when both parts are strings, and a non-string pair is skipped silently. If there is no thisObject, the function returns undefined without doing anything.

Tests should cover these cases:
- A two-string call produces a two-element _customHeaders.
- An array of four strings appends two pairs.
- An odd-length array ignores its last item.
- A pair with a number in it is skipped.
- Repeated calls accumulate in one list.
- A movie below SWF 6 cannot see the member.
- A script-supplied object whose push is overridden receives the calls.

XML instances should behave the same as LoadVars for all of these.